The Redirect benchmark only tells us how long the wait page takes to appear with the shipped skin, compared with a bare WebKit window. It says nothing about how the number of skin controls affects that first picture. A skin with many labels, buttons and pictures may well slow the Redirect down, and we cannot see it. In the same run, I want the Redirect also timed with a skin of 200 extra controls, reported next to the shipped-skin figure. I also want one-line results in milliseconds that a script can read.

Right now main prepares one install folder with MakeInstall, points the module folders at it once through OverrideModuleFolders, and starts browser hosting. It then alternates MeasureRedirect with MeasureBare on the install's wait page. MeasureRedirect takes no arguments and relies on that single global override. The printout gives the two medians for a human to read, and nothing else.

To see the cost of a crowded skin, I want a second install that differs only in its skin file. Writing a whole skin from scratch would change many things at once. So I start from the shipped Config/VomoLoginCfg.xml in a second MakeInstall folder and add 200 items to it: 80 under LabelItem, 60 under ButtonItem and 60 under PictureItem. A small helper finds the opening tag of each list with rfind, so it uses the last occurrence, which I expect to be the skin section. It inserts the generated items right after that tag. Each item comes from a pattern in which $N becomes the index and $POS becomes a 58×30 box on a grid of ten columns. The replacement loop resumes the search at the same offset. That is fine because the inserted values never contain the keys. One piece still needs a look: whether the button and logo images the patterns name exist in the shipped skin folder. If they do not, the measurement would include whatever the loader does with a missing picture.

An edge case is a list tag that is missing. The helper then adds nothing and returns quietly. A quiet failure like that would make the crowded figure meaningless without anyone noticing. So after writing the file I count the "<Item " occurrences and print the total to stderr. Whoever runs the benchmark can check that the count grew by the expected amount.

Since both installs are measured in alternation, a single override in main no longer works. MeasureRedirect takes the install path and sets OverrideModuleFolders itself before each run. I keep the rounds interleaved: shipped, crowded, bare in every iteration. That way drift on the machine hits all three series alike. The untimed warm-up also covers both Redirect variants, so the first crowded round does not pay for anything shared. The bare window keeps using the first install's wait page. The crowded install gets its own failure check with the same message, and it is removed alongside the first one at the end. The final reset of the override to empty strings is unchanged.

For output, I add a human-readable line for the crowded median beside the existing two. I also add two RESULT lines: one pairs the Redirect with the bare window, and one pairs the 200-control skin with the shipped skin. Both multiply the medians by 1000. I am assuming Median returns seconds, as the existing format suggests, and that should be confirmed. The RESULT lines are for scripts that compare runs over time. Keeping each pair on one line makes it easy to take the ratio.

This is a hand-run benchmark, not a unit test. So the check is a run under xvfb-run. The stderr item count should reflect the 200 extra entries, all three series should report their ok counts, and both RESULT lines should parse as name and number pairs.